The conversion test for failure paths, which stops a run partway through a deck (by the progress window's Cancel button or another way), is unreliable. It waits until a slide's metafile exists and its PNG does not yet exist before it stops. That window can be missed, or the stop can be seen by a different message pump than expected, so the run may finish without the expected message. When the message count is wrong, the assertion also says too little about why. The stop should land reliably within the chosen slide's work, and a failure should explain itself.

Today the watcher's OnTick looks for a visible progress form. For a nonzero stopAt it treats the stop as due once "<n>.emf" is in the form's TempDir and "p<n>.png" is not yet in the output folder. That relies on the tick landing between two file-system events of one slide. Those events can be close together, and the stop can be handled either by the loop's own message pump or by the one that runs during the export call. So the stop sometimes arrives too late, or in a different slide's work, and the message count differs.

I'll key the trigger on the run's request for the slide rather than on files. The journal already records the automation calls, so once "Slides.Item(Index=VT_I4 <n>)" appears in ReadJournal(), the run is inside that slide's work. Whichever pump sees the stop then, it still belongs to that slide. I'll build the item string once, in the lambda's capture. Slide 0 keeps its existing check (no "1.emf" yet), because that stop happens while the window waits for its first tick. The stopped flag still guards against stopping twice.

The message-count assertion should say whether the stop actually fired and, when any message came up, what the first one said, using Narrow. With that, a mismatch tells me whether the timing missed or a different failure path ran. What the test pins down stays the same: the expected messages, and that nothing is left behind.